Two fonts that differ only in strike-out, width, escapement or another LOGFONT field are treated as the same font today. Figures with a struck-out font merge with plain ones when a diagram is read back, and property comparisons miss the change. Every font field should count toward equality.

CFontDesc::IsEqual compares only height, weight, italic, charset, underline and the face name. The unit test for CFigProps currently pins that down: it sets lfWidth, lfEscapement and lfStrikeOut on a copy and expects p == q to still hold. That matches the narrow comparison but is exactly what causes the bug. Fonts that differ only in strike-out probably collapse into one entry when fonts are listed, so on reading one figure takes the other's font. Widening IsEqual to every LOGFONT field is simpler and more honest than adding strike-out alone, because width, angle, quality and pitch hide the same trap.

The CFigProps test has to flip. A plain copy should still compare equal. Setting lfStrikeOut alone should make p == q false. Then q is reset to p before the existing weight check, so that check still tests weight on its own. I also want a round-trip test in which two figures differ only by strike-out, each keeps its value on reading, and the text written again is identical.